Reading a file as PBN 2.1 still checks tag values by the 1.0 rules. Tags that only 2.1 defines (Application, DealId, OptimumScore, PairEW, PairNS, ScoreMP, ScoreRubberHistory and the table tags) get no check of their own and fail as unknown names. Free-text tags whose 1.0 value lists are only examples are refused. 2.1 Scoring values with several ";"-separated fields fail. End positions, where each hand holds fewer than 13 cards, cannot name a strain-only contract or have the Play tag set the opening leader. Under the 2.1 reading all of these should be accepted and checked by the 2.1 rules, and 1.0 reading should not change.

Today TagValueCheckById switches over the 1.0 tag ids and ends with a `PBN_N_TAG_IDS` case that falls through to `PBN_ERR_BAD_TAG_NAME`. The enum now has ids that only the 2.1 reading knows, and the table tags sit at its end so that `PbnTagIsTable` can test a range. None of them has a case, so a 2.1 file using them gets a bad-name error. Several 1.0 checks are also too strict for 2.1. Competition, Mode, Table, the *Type tags and the new Application, DealId, PairNS and PairEW take open values. Scoring may list several fields. ScoreMP carries a score much like ScoreIMP.

I don't want to put `PbnReading21()` tests into every 1.0 case. Instead I will keep the 2.1 differences in one function, TagValueCheck21. It returns true when it has decided the tag and false when the 1.0 check applies. TagValueCheckById calls it first, but only under `PbnReading21()`, so the 1.0 path stays as it is. The switch's last case becomes `default` because the 2.1 ids reach it under the 1.0 reading, and they should still give a bad name there. CheckWithFrame must move above the new functions, since they use it. The open-valued tags go through CheckWithFrame with TagValueCheckEmpty, probably the check that takes any text. ScoreMP reuses TagValueCheckScoreIMP.

The new value checks are small parsers. Scoring splits on ";". Each field, after leading space, must begin with a letter, and I trim trailing space. The first field that ScoringOf maps to Chicago, Rubber, IMP or MP sets `tAdmin.Scoring`, and later known fields are ignored. An empty value or a trailing ";" fails the letter test. That is intended. OptimumScore must start with "NS" or "EW" and then passes to TagValueCheckScore. ScoreRubberHistory needs "NS", at least one word, then "EW", at least one word, and nothing after. A second "EW" stops the word loop and leaves `pc` short of the end, so it is refused. Table tags go through CommonFrame with no own data. Their columns are parsed with PbnTableColumnsParse and the table is opened in `tTables`. The importer probably relies on the table count growing to know that section data follows.

End positions need two changes outside the switch. EndPosition skips unknown sides and judges by the first known hand: true when it holds more than zero and fewer than `PBN_N_TRICKS` cards. It reads only that one hand, which is enough when the deal check has already made the known hands equal. That is worth confirming. In TagValueCheckContract, under 2.1 and in an end position, a bare strain accepted by CharTrumpCheck with nothing after it gives a contract with zero tricks and no risk. Otherwise the normal "1"–"7" parse runs. In TagValueCheckPlay, the same condition sets `tAdmin.Leader` to `tAdmin.TagPlaySide`, because there the Play tag names the leader rather than it following from the declarer. The replay code has its own OpeningLeader for this.

Edge cases: "Pass" must still win before the strain branch. A strain-only contract with a full 13-card deal must still fail. A deal with all hands unknown is not an end position. Under 1.0 reading, "NT" alone must stay a bad value.

Tests should cover these cases. Each new tag should be accepted under 2.1 and rejected as a bad name under 1.0. Scoring "MP;Cross" should set MP. "Rubber;IMP" should keep Rubber. Empty, leading ";" and trailing ";" Scoring values should be refused. OptimumScore without a side word should be refused. ScoreRubberHistory should be refused when one side is missing, a side has no words, or there is trailing text. A table tag should open a table. An end-position deal with Contract "H" should give zero tricks, and its Play tag side should become the leader.